When a chart is shown in 3D, the right vertical axis is drawn shifted by the 3D depth. Its tick labels are not shifted with it, so they end up on or inside the axis line instead of outside it to the right. The labels should sit clearly to the right of the drawn axis line and stay inside the chart's width.

In 3D mode the right axis line is drawn at ChartRect.Right plus Width3D, and DrawnPosAxis() probably reports that position. The label placement probably still works from the unshifted axis position, so label x coordinates fall at or left of the visible line. The fix is to compute the label origin from the same shifted position the line uses, so line and labels agree. I prefer this to shifting each label separately, because keeping one source of truth avoids the two drifting apart again. I still need to check that the left and bottom axes are unchanged, and that the shifted labels don't run past the chart's width.

The test turns View3D on and puts a fast line series on the right axis. It hides the bottom labels and the legend so that every TextOut call comes from a right-axis label. It asserts that Width3D is positive and that DrawnPosAxis equals ChartRect.Right + Width3D. Every label x must be greater than DrawnPosAxis and no greater than the chart width, and there must be more than two labels so the check isn't trivially empty.